Each layer reports failure in its own way today. Logbook file operations return one status type with a public message field. The atomic file save returns another with an error string and an ok flag. The memory image loader is checked against a special failure constant. Reading a whole file reports through a bool plus an output parameter. Callers in the command-line tool and the GUI have to know every one of these shapes. The goal is one consistent result type that all of these operations return and all callers test and read the same way, so that error handling is uniform and easier to get right.

The decode command in the command-line tool handles two failure shapes. It compares `memory.load(image)` against `transfer::MemoryImage::kLoadFailed`. It reads `loaded.message` and `saved.message` as fields of `logbook::FileResult`. The make-dumps command reads `saved.error` from `common::SaveResult`. Because each type spells "failed" and "why" differently, every caller has to pick the right idiom. The GUI and the other CLI entry points repeat the same mix, including a `loadLogbook` helper that fills a `std::string &error` out-parameter.

I am moving everything onto one `common::Result` that converts to bool, exposes `ok()`, `status()` and `message()`, and is built through `Result::failure(status, message)`. I am not adapting each old type in place, because that would keep the split. In this file that means the load check becomes a plain boolean test, and both save paths read `message()`. The logbook code needs its local `failure` helpers and `FileStatus` values mapped onto `common::Status`. `CannotWrite` becomes `IoError`, and a failed atomic save now passes its own status through instead of being rewrapped. `readWholeFile` becomes a `ResultOr<std::string>`. `diveAt` returns an optional. `LogbookDocument` still needs the `NotFound` status to distinguish a missing file from a refused one, so that status must survive.

Tests should check these points. A bad checksum image still makes decode fail with the same message. A missing logbook yields `Status::NotFound`. A failed save surfaces the underlying I/O message. When the .add write fails after the .log write, the message still says the pair no longer matches, unless the old .log was restored.